The stats export test checks only that an exported PDF starts with "%PDF". That passes for any PDF, including one with missing headings, missing rows or extra pages. The PDF path should be checked as closely as the spreadsheet path already is. A batting grid exported to PDF should show its column headings and its players' names, accents included. An empty pitching grid should give exactly one page that carries the file's header line and the grid's headings and no rows.

In the test SpreadsheetsReadBackAsTheGridsShow, the CSV exports are read back cell by cell. The PDF case only scripts two file names. It checks the second file, which holds the empty pitching export, and only that its bytes begin with "%PDF". The batting PDF is written but never looked at. A regression that dropped headings, lost the rows, broke accented names or added a blank page would go unnoticed.

I'd rather extract the PDF's text than compare bytes, because bytes change with the renderer and the metadata. I'll use a test-support helper, `pdfText` in `support/PdfText.h`, which probably wraps a text extractor and marks page breaks with form feeds. That lets me check the page count by counting '\f'. Extracted text spaces columns unpredictably, so I'll match headings with a QRegularExpression using `\s+` between them, such as Jugador, J, AVG and Codigo, rather than a fixed string. I'll rename the files bateo.pdf and vacio.pdf so each name says what it holds.

The test should pin down four things. The batting PDF has the heading row and a row with "Núñez, José", which checks that non-ASCII text survives extraction. The pitching PDF has exactly one page, carries the header "Numeritos PICHEO Serie 2022 (Liga del Norte).PDF", and has the Jugador/IP/EFE headings. It must also not contain "Dos, Beto", so no data row leaks into the empty grid. Each failure message except the one for "Dos, Beto" should print the extracted text so a mismatch is easy to read.